The plan settings for cellular and Wi-Fi currently sit in the settings record as ten loose, parallel properties, one per key and per type, with the type baked into each name. Any code that wants "the plan for this data type" has to pick a name by hand. I want the record to hold one plan per data type, so callers can index by type. Each setting must still be reachable under its familiar name. Loading and the stored keys must behave exactly as before.

Today AppSettings declares firstDayOfCycle, firstDayOfCycleWifi, cellularDataLimit, wifiDataLimit, dailyCap, dailyCapWifi and their unit siblings as separate std::optional<Value> members. getSettings fills every member from an 18-entry binding table of member pointer and key. The cellular and Wi-Fi entries are near duplicates, and the keys are irregular: "cell_daily_cap" against "wifi_daily_cap", "dailyCapUnit" against "dailyCapUnitWifi". Nothing ties a cellular field to its Wi-Fi twin, so per-type logic has to branch on names.

I'll group the five plan fields into a PlanSettings struct and keep one per type in a PerType container called plans. Loading then walks a small plan binding table that pairs each PlanSettings member with its key for each type. Each type's key string still needs spelling out; the property names become shared. I'm keeping the old names as accessor functions that return references into plans. Dropping the names would force every reader to be rewritten at once. Keeping them as plain members beside plans would store each value twice. The cost is that callers now write firstDayOfCycle() with parentheses.

Every use of the old members has to change. These tests switch to the accessor calls. The settings-tab test built a table of member pointers into AppSettings, which no longer works for plan fields. It probably needs small lambdas returning a reference into plans. The tests should still pin down that each key lands in the right type's field. That includes the irregular daily-cap keys and the Wi-Fi cycle day copied from cellular during legacy conversion. They should also check that absent keys still stay empty.